Pages with many form controls are slow and heavy because every control gets a real widget up front. Controls should instead be drawn as pictures until they are near the view, clicked or focused. A click on a control still drawn as a picture must act like a click on the real control, including the drag and release that follow, and must not turn into a text selection or a link click on the document.

Today the paint panel's mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand every event straight to the viewer as PanelMouseDown, PanelMouseMove and PanelMouseUp. That was fine when every form control already had a real widget sitting on top of the surface and taking its own mouse input. Now the widget factory makes widgets lazily and paints the rest as pictures. A press on a picture would land on the panel and start a selection instead of operating the control.

On a press, if no target is held yet, I ask the viewer's MakeControlAt for the widget under the point. If it gives one, I keep it as the target and resend the press to it, with the position mapped into the widget's coordinates and the global position, button, buttons and modifiers kept. The following moves and releases go to the same target until a release leaves no buttons down, which is how a slider drag or text drag keeps working even when the pointer leaves the control. I hold the target in a QPointer so that a widget destroyed mid-gesture, for example by a relayout, clears itself rather than dangling. I considered re-dispatching only the press and letting Qt do the grab, but the grab already belongs to the panel for the rest of the gesture, so I forward each event explicitly. Double-click still goes through the viewer's existing path and probably needs a look. A test should press on a pictured control and check that a widget now exists and got the press. It should check that the moves and the release reach that same widget, that no selection is announced, and that the next press off any control reaches PanelMouseDown again.